In the put-in-order game, if a slot is pressed just as the pause after the third mistake ends, the message window opens before the button is released. The release then completes a click on the slot beneath it, and that click should pick up nothing. The pointer must stay visible and balanced so the message's buttons remain usable.

The third mistake in Poradek ends with a pause, and then the message window wndHlaska comes up. A mouse press made on a slot during that pause, with its release arriving after the window is shown, can still finish as a click on the game form underneath. That click probably goes through the normal pick-up path, so wndPoradek ends up with Carrying set. If pick-up also hides the pointer or captures it, the pointer is hidden while the message is waiting for the user. The fix I want is narrow: a click that completes under the message must not start carrying anything. It should not swallow every click, and it should not delay the message.

The test opens the game and drives it through kEnds[4] to the third mistake. About 100 ms after that, it presses on SlotCentre(SlotOf(7)) and releases roughly 700 ms later. At last + 900 it checks that the Poradek message is shown, that the active form is wndHlaska, that Carrying is false and that PointerBalanced holds, and then it terminates. The fix itself, in the game's click handling, still needs to be written and checked against this timing.